JobThread's tests are slow and flaky on a busy machine. Every job thread drops to idle priority, so each new thread waits for a CPU that others leave free, which can take seconds. Tests that do not depend on priority should be able to run their threads at the usual priority, while normal use stays at idle priority.

Right now JobThread::loop always switches its thread to SCHED_IDLE and then yields. The ordering test starts many threads, because odd batches wait for the thread to end and so force a new one. At idle priority each start can stall until some CPU is free, so the test needs a huge patience bound and can still time out. I'll give the constructor a second parameter, `idle`, defaulting to true so existing callers keep idle priority, and store it as a const member `idle_`. The loop then skips both the policy change and the yield when it is false. I prefer this to only raising the timeout, which hides the delay rather than removing it.

The ordering test passes false. Tests that check the priority itself should keep the default. In runBatch I'll hold the first job on a shared future until every job has been posted, instead of relying on a 1 ms sleep. That way the rest of the batch is queued behind it however the threads are scheduled. The gate and the promise must be shared_ptrs so a job can outlive a test that gave up. A failed post must still release the gate, so I record the result and assert only after releasing it. kPatience moves to a shared testing header, and each batch gets a scoped trace to show where a failure happened.